The clock library can sleep and report time on either the real or the virtual clock, but it has no way to wait for a file descriptor to become readable within a time-out. Code that polls a socket or pipe therefore has to block in real time, even under the virtual clock, which makes tests slow. I want a readiness wait that returns as soon as data or end of stream arrives, times out on the real clock, and passes the time-out at once on the virtual clock. It also needs tests.

Today the clock module offers cv_sleep_ms and cv_clock_now_ns, and both honour the virtual clock that cv_clock_set_virtual switches on. A reader waiting on a descriptor has nothing equivalent. It would call poll or select directly and burn real seconds in tests. I'm adding cv_wait_readable(fd, timeout_ms) to the clock header. It returns 1 when the fd can be read without blocking (data, end of stream or an error), 0 on time-out, and -1 with errno set on failure.

On the real clock I can simply poll for readability with the time-out. On the virtual clock I don't block at all. I check readiness without waiting; if nothing is ready, I advance virtual time by the full time-out and return 0. If the fd is ready, I return 1 and time stays where it is. I'm choosing this over a loop of virtual sleeps because nothing else can make the fd ready while virtual time jumps. A single jump keeps the clock exact and easy to test. One edge case is that hang-up must count as readable, so the reader notices that the peer has closed.

For the tests, I'll build a small SOCK_STREAM socketpair helper that closes both ends. The virtual test pins that an empty wait of 30000 ms moves the clock by exactly 30 s, and that after one byte is written the wait returns 1 with no added time. The real test checks that a 20 ms wait lasts at least 20 ms, and that closing the writer makes the reader end readable.